The editor repaints the whole window on every animation tick, even when nothing on screen moves. An example is the scene frozen with entropy at zero and density settled. That wastes CPU and GPU while the plug-in window sits open. A second problem is that painting draws random numbers, for particle flicker and for emblem shake and cut. So any extra paint from the host, or from the window being exposed, shows a different scene than the last tick did. The window should repaint only when the scene actually changes, and any repaint should show the same picture the current tick decided on.

Right now timerCallback advances the particles and smoothing and then calls repaint() without condition. All the randomness lives inside paint. paintParticles calls random.nextFloat() once per drawn particle for the flicker. paintEmblem calls it for the shake chance and its two offsets, then for the cut chance and the cut position. Because of this, paint is not a pure function of editor state. A paint that draws any particle, or that checks shake and cut while not frozen with entropy above 0.1, consumes random numbers and can move things. It also means I cannot tell whether a tick changed anything without painting. paint also calls showFreezeSwitchIn, which sets colours on a child component. That is a side effect that does not belong in paint.

The fix is to split working out a frame from drawing it. Once per tick I compute everything that moves into a SceneFrame stored on the editor: the frozen flag, the count of drawn particles with each one's rectangle and alpha, the shaken emblem centre, the cut line, the eye sweep and the eye entropy. I call this in the constructor too, so the first paint has a frame. paint then only reads the frame. I keep the random draws in the order they happen today, each particle's flicker first and then shake and cut, so the existing scene tests that depend on a seeded juce::Random still see the same sequence. The cut goes into the frame already truncated to an integer, because reduceClipRegion takes an int anyway. That way two frames with the same effective clip compare equal. The count of particles is clamped to the array size so a density above 1 cannot overrun it.

After each tick I compare the new frame with the one before and call repaint() only if they differ. I thought about repainting just the dirty regions, the union of old and new particle boxes and the emblem bounds. I rejected it. JUCE's renderer anti-aliases edges a little differently where a clip cuts a shape, a glyph or a fractional rectangle, so a partial repaint could leave seams. A clip of many rectangles also costs more than it saves. So if anything changed, I repaint all of it. paintParticles can still skip particles whose integer bounds miss the clip region, because those would change no pixel when the host asks for a partial paint.

On equality: the eye is drawn only when not frozen, so when frozen I ignore eyeSweep and eyeEntropy. Otherwise animationTime would keep forcing repaints of a frozen scene. Particles are compared only up to numParticles, since entries beyond that are stale. A frozen scene with entropy above zero still flickers, because composeFrame draws a flicker for every particle whether frozen or not. So that case must still repaint. Only the frozen, zero-entropy, settled case goes quiet. showFreezeSwitchIn moves into composeFrame, which runs every tick, so the switch colours still follow the freeze state.

The header needs DrawnParticle and SceneFrame with operator== and operator!=, plus the includes for <array> and <algorithm>. numParticles should be tied to maxParticles. The test probe needs a composeFrame hook, because tests that set smoothed values or place particles by hand must compose before they snapshot. Existing scene tests need that call added.

A new test should pin down the repaint rule. I settle the smoothing over many ticks, then attach a CachedComponentImage that counts invalidations and run more ticks. Frozen with no entropy should ask for no repaint, even with orbit set. Frozen with entropy, a moving scene, and an unfrozen scene with no particles but a sweeping eye should each ask for at least one.